Authors cannot get rid of an optional value once it is stored. If a lesson button has an MP3 and the author empties that field and saves, the old MP3 stays. The same happens with the notes on a mini story line. An empty field deliberately means "keep what is there", so editing never drops data by accident. Authors still need an explicit way to remove a button's sound or a line's notes, and the removal has to count as a change and reach the saved result.

In the lesson buttons dialog, editing an existing button goes through copyWith. When the path is empty it passes the button's current mp3, so an emptied field keeps the old sound. The question details editor works the same way for image and hidden answer, and the mini story line editor probably does the same for notes. I don't want to change that rule, because "empty keeps the value" protects authors who clear a field by accident. Making an empty field mean "delete" would break that, and it would also break the existing test that an emptied answer keeps the stored answer.

Instead I'll put a remove button next to each optional field. It clears the field and flags it as removed, and the flag stays until the author types into it again. For a line edit, the click also emits textEdited, so dirty tracking sees it as an author edit. The save paths then check both things: the field is empty and the flag is set. Only then do they write std::nullopt. For the button dialog that means building a fresh Button with no mp3 rather than calling copyWith. MiniStoryLineEditorScreen needs the same thing for its notes field, which is probably a QPlainTextEdit. I still need to check that it becomes dirty when the button is clicked and that lineSaved carries the dropped notes.

The test in this file should cover both screens. For a stored button with an MP3, it opens the edit dialog, presses the remove button and checks that the mp3 field reads empty. After Save, the file on disk should hold the button with its name and TTS and no mp3. For a line with notes, pressing remove should leave the editor dirty. Saving should then emit a line whose notes are gone and whose original text is unchanged.